Two places write and read a moment as "short date, blank, long time", and each has its own copy: the known-stations file and the audit log. Midnight must keep its "0:00:00" so the line reads back the same, unlike the general date-time formatter, which drops a zero time. Make this one shared date-and-time format with a matching reader, so both files agree and the copies go away.

Right now formatDateTime splits the value, formats the civil date and adds the time only when hour, minute or second is non-zero. Meanwhile the known-stations code has its own formatSeen/parseSeen, and the audit code has dateTimeText/readableDateTime. All of them do the same thing: the date, a blank, then the time, always including midnight. Rather than a third copy, I'll move the body of formatDateTime into an anonymous-namespace helper that takes a flag for keeping a zero time. formatDateTime passes false, so its output stays as it is, and formatDateAndTime passes true. parseDateAndTime splits at the first blank and hands each half to parseDate and parseTime, returning nullopt if there is no blank or either half fails. The sum date plus time is what parseSeen returned.

The header needs both declarations. The stations code and the audit code switch to them. auditLine uses value_or with an empty string, which keeps dateTimeText's empty-on-failure behaviour. One possible difference: formatSeen called formatDate and formatTime separately, so its rounding and validity checks may differ slightly from the shared helper, and that needs a look. Tests should cover midnight formatting as "dd.mm.yyyy 0:00:00" while formatDateTime still drops it, a round trip through parseDateAndTime, input with no blank, an invalid half, and an invalid value giving nullopt.